The fuzz harness for the FLV reader creates a fresh scratch directory under /tmp each time it runs and never deletes it. Repeated fuzzing runs therefore pile up stale directories. The directory should be cleaned up automatically when the process exits.

Right now `Folder()` lazily calls `mkdtemp` on a local template inside a static initializer and caches the resulting path in a static `std::string`. If `mkdtemp` fails, it falls back to "/tmp". Nothing ever removes the directory, so every process leaves one behind, along with whatever files `WriteAll` put into it. I want an exit hook that removes the whole tree. An `atexit` callback can't capture anything, so the path has to live somewhere it can reach. Making the template itself a static char array solves that: `mkdtemp` rewrites it in place and the captureless lambda can name it directly.

A static bool records whether creation worked. I register cleanup only on success, so the fallback never tries to remove_all "/tmp". `std::filesystem::remove_all` with an error_code avoids throwing during exit. That means adding `<filesystem>`, and probably checking that the build links it.